The file list goes into its waiting colour whenever a listing is under way, even when it is not being listed in steps and all its rows come at once. The list should only show waiting, and only signal a change, while a stepped listing still has rows to come.

Right now the view calls SetWaiting with model_.Listing(), and Listing() is simply whether listing_ is non-null. That conflates two things. One is that a listing object exists. The other is that the list is actually waiting for rows from a listing in steps that a view drives through ContinueListing. A listing that finishes at once, as the small "C:\big\sub" case probably does, should never make the list look like it is waiting or fire a waiting notification. I could narrow Listing() itself, but the view still needs it to decide whether to start its listing_ timer, so I am keeping it as is. I am adding RowsWaiting(), backed by a listWaits_ flag that the model sets only for a listing in steps, and the view's Refresh uses it instead. I am also trimming Listing()'s comment so it no longer promises the waiting behaviour.

The test should pin down the following. RowsWaiting() is true right after ChangeDirectory into the big directory and false once stepping ends, and the waiting count goes from 1 to 2. Changing into the subdirectory that lists at once leaves RowsWaiting() false and the waiting count unchanged. Where listWaits_ is set and cleared, and where the waiting notification fires, still needs checking so that the flag and the signal stay in step.